The MySQL client cannot connect over TLS. A server or account that requires it refuses us with a plain "access denied", which reads like a wrong password. Users need a setting that requires an encrypted connection verified against a CA file (the system store when none is given), a way to see whether the open connection is encrypted, and a clearer error on such a refusal.

Today `handshake` builds the login packet in `auth`: the capability flags, three zero bytes, then the user name and the scramble. It sends all of it in clear text, and there is no path to TLS. The protocol wants the SSL request first, as sequence 1. That request is exactly the prefix built up to that point. So when `CLIENT_SSL` is in the flags, I hand that prefix to a new `switchToTls` on `Impl`. It writes and flushes the prefix, then calls `net.StartTls(tlsCaFile, host)`. The whole login packet, prefix included, follows over TLS. For this I need a `tlsCaFile` member, where empty means the system's store, and declarations for `switchToTls` and `explainRefusal`.

I do not want to fall back to clear text quietly. The setting means "encrypted and verified, or no connection". So a server without `CLIENT_SSL` fails with `CR_SSL_CONNECTION_ERROR`, the connection closes, and the host is named in the message. `TMysqlNet::StartTls` refuses to switch if input arrived before the handshake.

A refusal with 1045, received while not encrypted from a server that offers TLS, gets a note added. The note says that a server or account requiring TLS refuses this way. I add this after both authentication reads.

Tests against the test server's `caFile` should pin down three cases. A TLS login should succeed and report `Encrypted`, a version and a cipher. A server that does not offer TLS should give 2026. An account requiring TLS, reached without it, should give 1045 with the added text.